The application has no way to get a system diagram out of the program except by screenshot. There is no export of the current subsystem's diagram to an image or document file, and no printing or print preview. Users want to save the shown diagram as PNG, SVG or PDF, with the format chosen by the file name's extension and PNG when the name has none. They also want to print every subsystem's diagram, one per page under a title line with page numbering, or only the shown one through the print dialog's current-page choice. These are basic deliverables for handing a design to installers and customers.

Today the File menu offers only new, open, save, save as, recent files and exit. The main frame's UpdateCommands enables the subsystem modify, copy and delete actions when a current subsystem exists. ChooseSavePath always uses "qvp" as the dialog's default suffix, and it appends ".qvp" to a name that has no extension. Nothing renders a diagram to a file or a printer. The cause is simply missing functionality.

My plan is three new File commands: Export Picture, Print Preview and Print. They are registered through AddCommand, and Print gets the standard Print shortcut. Their enabled state is tied to the same current-subsystem condition as the subsystem commands, since with no subsystem there is nothing to draw. For the export file name I want to reuse ChooseSavePath instead of writing a second dialog flow. It already handles the test hook, the missing-extension case and the replace-file confirmation. It only needs a suffix parameter that defaults to "qvp", so that the project save keeps its behaviour and export can pass "png". The frame can then pick the writer from the final suffix: SVG, PDF, or PNG as the fallback.

Printing needs a separable entry point, PrintTo(printer, bCurrentOnly). It loops over the subsystem list, or just the current subsystem, and draws each diagram fitted to a page under a title line. The title line carries the subsystem name and a "Page n of m" string, probably with a date, since QDate and QLocale come in. The dialogs are run through m_execPrint and m_execPrintPreview function members so tests can answer them without a modal loop. OnPrint then reads the dialog printer's print range and passes CurrentPage through as bCurrentOnly. Rendering probably lives in separate diagram export, painter and print units that the frame includes. New UI text entries are needed for the three menu labels and the page caption, and every language table probably needs entries for them, which still needs a look.

There are edge cases to handle. A PDF or SVG export must keep the unit names as text, not rasterised glyphs, or users lose searchability. Each printed page has to be scaled to fit whatever paper size the printer reports. With "current page" the numbering should read "Page 1 of 1" rather than reflect the subsystem's position. A cancelled save dialog returns an empty path, and export must then do nothing.

The test opens the HotWaterVilla sample, which has two subsystems, and collects the indoor-unit names from the view's root by walking NODE_IDU nodes. It triggers Export Picture three times through the save-file hook, with "shown.svg", "shown.pdf" and a bare "shown". It then checks that the SVG text and the pdftotext output contain every unit name, and that "shown.png" loads wider than 100 pixels.

For printing, the test calls PrintTo with a PDF output printer and expects "Page 1 of 2", "Page 2 of 2", both subsystem names and exactly two form feeds. It then drives the Print action with m_execPrint, setting CurrentPage, and expects "Page 1 of 1" and a unit from the shown diagram. This relies on pdftotext being installed in the test environment, which the build setup should probably note.